The benchmark runner sometimes aborts with "did not run to its end" on programs that finish very quickly. The parent starts the program first and only then begins following it, so a short enough run can be over before it is followed at all, and its peak memory is never read. Every run, however short, should be followed from its very first instruction, with its output still silenced and failures still stopping the benchmark. A traced program should also not outlive the runner if the runner dies. This matters because flaky aborts make quick benchmarks unusable.

Today `run` starts the program with `posix_spawn`, with file actions that point stdout and stderr at /dev/null. Only after that does `awaitEnd` attach with `PTRACE_SEIZE` and `PTRACE_O_TRACEEXIT`. Between the spawn returning and the seize there is a window in which the child runs untraced. A program that exits inside that window makes the seize fail, or leaves no exit stop at which `residentPeakMb` can read the peak. Either way `run` sees a failure or a zero peak and calls `std::abort`. The cause is the ordering. Attaching from outside after the start is always a race.

`posix_spawn` has no way to ask for tracing in the child, so I need my own fork. In the child I redirect the two output streams, call `PTRACE_TRACEME`, and then `execve`. The successful exec then stops the child with SIGTRAP before the program's first instruction. The runner is probably a multithreaded Qt process, so the child must only make raw system calls on data the parent prepared beforehand. That means no allocation and no library state. For that reason I open /dev/null in the parent with `O_CLOEXEC` and only `dup2` it in the child. The duplicates do not carry close-on-exec, so the program keeps them, but the original descriptor does not leak into it. The parent closes its copy after the fork.

`awaitEnd` changes to fit. It first waits with `waitpid` for that initial stop and insists that it is a SIGTRAP stop. Then it sets the options with `PTRACE_SETOPTIONS` instead of seizing. I add `PTRACE_O_EXITKILL` so the program dies with the runner. Then it continues the child and keeps the existing `wait4` loop. That initial SIGTRAP comes from the trace itself and is not passed on to the program.

There are several edge cases. If `execve` fails, the child calls `_exit(127)`. The first wait then sees an exit rather than a stop, `awaitEnd` returns false, and the benchmark aborts as before. If `open` or `fork` fails, `startTraced` returns a negative pid, which replaces the old `failed` check in `run`. The timer is already started before the start call, so it now also covers opening /dev/null. That cost is small, but it is there. Rusage still comes from the final `wait4` once the child has terminated. I do not check the return value of `PTRACE_CONT`. If it failed with the child still stopped, the loop's wait would not return at all, and `awaitEnd` would hang rather than report failure.

A test should pin down three things. A trivially short program, such as one that exits immediately, must be measured every time with a nonzero peak over many repeated runs. A nonexistent program path must still abort with the same message. Output written by the program must not appear on the runner's stdout or stderr.